Writing each scanned file row into the SQLite scratch database happens on the scanning thread. Both the summary workbook output and the snapshot output slow the whole run down this way. Row inserts should overlap with scanning. The finished summary sheets and snapshot must still contain every row.

Today SummaryRows::write hands the row to the workbook list and then calls add. That binds the path, folder, extension, stat fields and checksum into the prepared insert_ statement and steps it synchronously. SnapshotRows::write does the same work inline. Every file therefore pays for a SQLite insert before the scanner can move on. I want a small InsertThread, declared forward here next to ScratchDatabase and SqliteStatement. It takes a callback, runs it on a worker for each row queued with add, and drains on finish. I rename add to insert so the private worker-side method is not confused with queuing. write still queues the row when list_ throws CellsLeftOut, then rethrows.

Ordering matters. writeSheets must call inserts_->finish() before it queries the files table. It then has to catch the broader Failure, because a worker error probably surfaces there rather than as a SqliteFailure. The destructor and finish must reset inserts_ before insert_ and scratch_, so the worker never touches a dead statement. SnapshotRows needs the same treatment. A test should check that every written row, including those where cells were left out, reaches the summary counts.